The results window handles only nested designs. "New plan..." hides every template over periods, such as the stepped wedge, the longitudinal cluster trial and the cluster crossover. A stepped-wedge file can't be checked the way a nested one is. Nothing shows which sequence is treated in which period, either in the window or in a saved plot picture. I want these designs offered and editable like any other: correlation edits recompute and save correctly, and the sequence-by-period layout is drawn beside the plot and in saved pictures. A stepped wedge is easy to misread without seeing that layout.

Today `chooseTemplate` skips any template with `overPeriods` set, with the note that the window edits nested designs only. `savePlotPicture` takes just the plot, so a saved picture has no way to show periods. The window tests cover nested designs only. The one test that opens a new plan, `threeLevelPlanGivesTavcalcsTableOfTheSavedDesign`, clicks `NewPlanButton` and scans the top-level widgets inline for the new `ResultsWindow`. Once the window gains a grid of periods (`DesignGrid`, a `PeriodGrid`) and the chooser lists every template, these tests need to pin the new behaviour down. Otherwise it can quietly regress.

The first new test starts from a stepped-wedge file written by tavi-calc itself, with sequences=4, clusters=2:6, n=10:30:10 and icc=0.05. The test checks several things:
- The chosen coefficient is the treatment.
- There is no size_cv field.
- The iac field stays disabled until cohort is set to yes.
- A cac of 1.5 is refused with a status that says "at most 1".

After the edits are saved, the file must hold the four edited lines, and the table must match tavi-calc's run on that saved file. Then two more checks follow. Turning cohort back to no must clear iac, and Revert must restore 0.4 once recalculation settles.

For the grid, I want to check what is actually painted, not a model the painter reads. A grid can be built correctly and still be drawn wrong. So the test helper `drawnCells` does the following:
- It resizes the grid to its `sizeHint` so the grab is deterministic.
- It takes the bottom-left pixel as the blank background.
- It samples the centre of each `cellRect`, reading dark (gray below 128) as treated, background as blank, and anything else as control.

This relies on that corner being background, which I think is reasonable for a grid laid out from the top. For four sequences over five periods, sequence s should be treated from period s + 1 on.

The saved picture now gets `results().design().periods` passed alongside the plot. An SVG is text, so checking that it contains "Sequence 4" is a cheap way to confirm the grid made it into the file.

For "New plan...", I factor the widget scan into `newPlanOf` so both tests share it. It returns the first other `ResultsWindow` it finds. The old loop kept the last one, but only one new window exists, so that is equivalent. To test the real dialog rather than a stubbed chooser, I use `whenModalShownThenClose` from the modal helper. It reads the `TemplateList` entries up to the colon and selects stepped-wedge. If stepped-wedge were missing, `indexOf` gives -1 and no row is current, so no plan opens. The checks on the offered names run before `QVERIFY(plan)`, so the failure message names what is missing. Setting window to 1 should leave only the switch period and the one before it drawn, with everything else blank.

Bringing in the modal helper probably introduces another `test` namespace that the unqualified `test::designWithCounts` would collide with. So I qualify those calls as `tavi::test`. I also need to include `QListWidget` and the `PeriodGrid` header.